Resumed transfers miscount progress, and they record where a file landed beside another too loosely. A file the checkpoint already counted (a completed one that changed here since, or the part of the file that was in progress) is counted again when the destination now keeps it or it can no longer move, for example because it became a pipe or a dangling link. Each such file should count exactly once: as kept, or as not moved. Separately, a landing name the destination reports should be accepted only when it fits the destination's plan for the whole manifest, including names other files hold and what earlier runs placed.

Right now `handleFile` asks `SourcePlan::forFile` for a step and switches on it. Only after the switch does it check `m_sentAgain` and take the checkpoint's count of a changed file back with `uncountEarlier`. The kept and not-moved branches leave before reaching that check. So a file that arrived earlier and changed here since stays counted as completed, and is then counted again as kept or not moved. The in-progress part has the same problem. `FileSender::send` uncounted it only when the reader restarted at chunk zero, and that happened after the unreadable and changed-since-listed give-ups. A file that is no longer readable therefore kept its earlier bytes in the total. Nothing takes that part back when the step is not `send` at all.

I want the correction to happen in one place, before the switch, for every step except `passOver`. That step is what the checkpoint count is meant for. A small helper, `uncountCheckpointed`, handles it. If the path is in `m_sentAgain`, it removes it and uncounts the whole file, size and one file. I remove rather than just check so the entry cannot be uncounted twice. The "Sending again" log line only makes sense when the step is `send`. Otherwise, if the step is not `send` and the file had a start chunk, it uncounts that part, capped at the item's size. When the step is `send`, the sender owns the decision. I move its uncount to just after opening. The condition becomes "it had a start chunk but won't go on from it": unreadable, a first-read error, changed since listed, or a start chunk of zero. That covers the give-up paths too.

The second need is the placed-beside check. `notePlacedAs` currently looks up only the single `SharedPlace` in `progress.sharedPlaces()` for the item. It cannot tell that the name the destination reports is one another manifest file already holds, such as "x (from Documents, 2).txt". A proper answer needs a plan over every file of the manifest, built with the user folder move and with what an earlier run placed. I compute it right after `takeCheckpoint` in `exchangeManifest`, in a new `planSharedPlaces`. The earlier-run part comes from the checkpoint's `completedFiles` and `placedBeside`, and only when a move or earlier placements exist. If neither a move nor earlier beside-placements exist, there is nothing to plan and it returns early. Walking the whole manifest can be slow, so it runs on the thread pool under `whileAlive`, with the manifest copied into the lambda. The result goes to the sender through `setSharedPlaces`. `notePlacedAs` then checks against that plan. When the destination reports a different name than planned, it updates the plan with `placedAt`, so that name is no longer free for a later file.

While touching `takeCheckpoint`, I stop capturing the whole `sentAs` map in the comparison lambda. Each stamped entry now carries its own stamp string in a small struct. The worker thread then gets only what it reads, and the `at()` lookup goes away.

Things to watch: the uncount must use `item.categoryID`, because the helper does not take the category argument. I also need to check that `fileToSend(index).startChunk` in the helper gives the same start chunk the sender would see.

Tests should pin each case down. For a completed-and-changed file and for an in-progress file, when it is then kept there, becomes a pipe, or becomes a link to nothing, the file counts once: completed, kept and not-moved counts and bytes all come out right. For landing names, the next free name is recorded. A name past the one another file holds is recorded. A name another manifest file holds is rejected.